In the report preview, PgUp, PgDn, Home and End only work as paging keys when no child widget takes them first. When the preview opens, the page-number box has the keyboard. There, PgUp and PgDn step by ten pages and Home and End move the box's text cursor. After a click on the page, the keys scroll the page instead of turning it. They should page the report wherever the keyboard is in the window. The arrow keys and the wheel should keep scrolling the page.

Right now PreviewWindow handles the paging keys in keyPressEvent. That only runs when a key press reaches the dialog without being accepted on the way. The page spin box named PreviewPage accepts PgUp and PgDn as steps of ten and Home and End as cursor moves. The scroll area around the page view accepts them as scrolling. So the dialog never sees them in the usual cases. Catching them at the top is the fix. I'll move the key logic into a pageByKey helper that returns whether it paged. The existing keyPressEvent stays as a fallback for when the dialog itself has focus. An eventFilter calls the same helper and eats the key when it pages.

The filter has to be on every child, not only the box. Focus can sit on the scroll area, its viewport, the view or the toolbar. So at the end of the constructor, once every child exists, I'll install the window as filter on everything findChildren returns. pageByKey should ignore keys that carry a modifier other than the keypad one. That way Ctrl+Home and similar keys still reach the widgets, while the keypad's PgDn still pages. The arrow keys are not handled, so they keep scrolling.

A test should show a 5-page document in a window smaller than the page. With focus in the box, it presses PgUp on page 0, PgDn, End, PgDn at the end, PgUp and Home. It checks that the page and the box value follow and that the ends hold. Then it clicks the page and checks that Down scrolls and PgDn pages back to the top of the next page. The header comment must describe the new key behaviour.